The main form and the window manager both require a date/time formatter at construction, but the main form probably no longer formats anything itself. Callers should be able to build the main window without supplying a formatter it does not need.

Today FrmMain's constructor takes MessageBoxes&, a CoordinateLookupFactory, a DateTimeFormatter and an optional parent, and keeps the formatter in format_. Windows takes the same three plus a parent, stores its own format_, and presumably forwards it when it creates the main form. Since the display form is moving to fill its value labels from shared result texts keyed by label name, the formatter looks like dead weight in both places. I'll drop the parameter and the member from FrmMain and Windows rather than leaving it defaulted or unused, because a defaulted dependency would keep suggesting the form depends on it.

Before removing format_, I need to confirm nothing in FrmMain's implementation still reads it. Any such use either moves elsewhere or has to go. Every site that constructs Windows or FrmMain also needs updating, probably the application entry point and the tests. A test should check that the main form builds from just the message boxes and the lookup factory, and that values() still returns the same form values as before.